When one listed account's files are missing or damaged, loading the other accounts stops there, and that account cannot be removed. The removal is refused as "no such user". One bad entry in Config.ini should not hide the healthy accounts. An administrator should be able to see which accounts failed to load and delete them, so the listing can be cleaned up.

Today loadOtherAccounts walks registry.names and reads each account's files. Any failure in requireUsableName, the password file or the account text propagates out of the loop, so the remaining names never load. removeAccount only knows loaded accounts: checkRemovable throws kNoSuchUser unless findAccount succeeds. When the user is not found, the removal assumes an administrator and erases whatever findAdministrator returns. A listed but unreadable name is therefore stuck.

I'll give the registry a `damaged` vector, kept separate from the role sequences so look-ups never return a half-loaded account. isDamaged and markDamaged will go with it, and markDamaged records a name only once. Loading will catch the domain_error per name, mark the name damaged and carry on. A role the files may not claim will also count as damage. checkRemovable will accept damaged names, and removeAccount will fall through users, then administrators, then the damaged list. deleteAccountFiles must skip building paths for names that break the rules. The login should probably print each damaged name with non-printable bytes replaced. The test should pin down three things: marking a name twice stores it once, findAccount still returns null for it, and removing it succeeds and clears it from both names and damaged.